When a new caller is added to the statistics file and writing their record fails partway, for example on a full disk, the file can be left with a partial record at its end. Every later session then finds the file damaged. A failed write should leave the file exactly as it was before. Separately, the "is damaged" message only says the file was left untouched and gives the user no next step. It should tell them how to start a fresh file.

LoadStatisticsFile reads the header and takes the player count from it. It sizes a players vector to count + 2 and reads the existing records into it starting at index 1. If the caller is not among them, it puts them at count + 1, raises the count in the header, and writes the new record, then the count, then syncs. All three steps share one CannotWrite return. So a failed or short record write leaves whatever bytes landed past the old end of the file, and nothing removes them. The count is written after the record, so it is never ahead of the data. The partial tail is the problem.

I will split out the record write. If it fails, I capture the fault first, so the message reflects the write error and not anything from cleanup. Then I truncate the file back to the size read at the start and return the fault. If the later count write fails, the record is already complete and the old count still stands. I need to confirm that readers ignore a record beyond the count. I will also reserve count + 3 entries before resizing. That leaves room for a new caller's record so a later append probably does not reallocate the vector.

Damaged() should point the user to moving the file aside, not only say it was left alone. The test should feed files of random bytes, some with a plausible player count at offset 553. Loading either succeeds or returns code 9 with the bytes unchanged. After a successful load, the topic lines still format to 79 characters and the session saves.